When charstrings are loaded lazily, reading a glyph's metrics from an entry looks only at the first bytes of its charstring. With a large /lenIV (one too long for that first copy), the code skips the copy and runs the full metrics reader on the entry's stored bytes. For an entry whose bytes still sit partly under the eexec layer, those bytes are not yet decrypted, so the side bearing and advance can come out wrong with no error. Such entries should report an error instead, leaving the real metrics to glyph building, and the test should cover a long lenIV.

Type1_entryMetrics copies up to skip + kMost bytes into a kHead-sized buffer (kMost 22, kHead 64), decrypts what the eexec layer still covers there, and reads hsbw or sbw. When skip exceeds kHead - kMost the copy cannot fit, so the function currently falls through to Type1_glyphMetrics on entry->data, the same path it uses for a plain entry. For a plain entry that is right. For an entry whose eexecFrom is not Type1_plainEntry, the stored bytes probably still carry eexec encryption from eexecFrom on, so parsing them directly can give wrong metrics and still return success. Nothing downstream would notice.

I could enlarge the buffer or decrypt the whole charstring into a temporary. But the entry is const and is meant to stay as it is, and a lenIV has no fixed upper bound, so any buffer size only moves the limit. Building the glyph already decrypts everything and reads the metrics, and the implementation comment already says an entry whose metrics do not stand within the first bytes gets them that way. So when skip is too large and the entry is not plain, I will zero sideBearing and advance and return Type1_noSideBearing, the same kind of failure as a charstring with extra operands before hsbw. Plain entries keep going through Type1_glyphMetrics whatever the lenIV. A lenIV of zero or less keeps skip at 0. I will update both the header and the implementation comments to say this case is an error too.

The test that compares deferred and plain reading now runs for lenIV 4 and lenIV 50. Since 50 > 42, the second run reaches the new branch. I will move its body into a member helper that takes lenIV and writes a /lenIV def into the Private dict, which grows to 3 entries. For lenIV 4, and for plain entries at either lenIV, the return codes and metrics must match Type1_glyphMetrics on the plain bytes. For encrypted entries at lenIV 50, it should only require a nonzero result. The byte comparison stays the same for both runs.